When an object is not aggregated, CUnknown uses its INonDelegatingUnknown as its outer IUnknown by reinterpret-casting between the two interfaces. That relies on the two vtables having the same shape, which is not well-defined C++. The object's own unknown should be a genuine IUnknown, so that callers, including aggregators, call it through plain IUnknown.

Today the constructor sets outer to the object itself when outerUnknown is null. It does this by taking the INonDelegatingUnknown* and reinterpret_casting it to IUnknown*. NonDelegatingQueryInterface also hands out static_cast<INonDelegatingUnknown*>(this) for IID_IUnknown, so an aggregating caller gets a pointer it has to treat as IUnknown. The code's own comment admits this only works because the vtables happen to line up. I'd rather not depend on that.

I'll embed a small member struct that derives from IUnknown. Its QueryInterface, AddRef and Release forward to the NonDelegating methods of the owning CUnknown. That member is both the default outer and what IID_IUnknown returns. It is declared before outer, so it already exists when outer's initializer takes its address. Casting this to IUnknown directly would be the wrong fix, because that route goes through the delegating methods and would recurse through outer.

The aggregation test has to change. It should use the returned pointer as a plain IUnknown, calling QueryInterface and Release on it. It should then check that the interface's reference goes to the outer object and that the final Release brings objectCount back to zero.